Importing a CHIRP CSV today replaces channels straight away. If any row cannot be stored, the whole file is refused. Users want to see the rows first, with the reason each one does not fit, and pick which rows to take. A file with no usable channel should still be refused with a message.

Right now ImportCsv commits open edits and runs ImportChirpCsv on a copy of the image. Any problem refuses the whole file, and otherwise the result goes in directly through doc.Enter and a summary message. I want ReadChirpCsv to collect rows into a list, with an empty read counting as a NoChannel problem. The rows then go to a new child window, Form_import_csv, opened through main_.OpenChildAs by name. So this program-forms table needs an entry for it, and the header has to be included. I give it kNoOpenFlag, like the other editor windows such as Form_Edit_scan and Form_Chann_Edit.

The window-table test lists unflagged windows, so "Form_import_csv" has to join that sorted list. The interchange test should pin down several things. Rows that cannot be stored show a reason and cannot be checked. Only one row of several with the same channel number is checked. An empty file is refused without opening the form. The import lands as one undo step, and Cancel changes nothing.